The side-by-side comparison view shows the two revisions' texts but gives no sense of where one is in either file. There are no line numbers for the older or newer revision. There is no quick way to jump from one block of changes to the next or back. The view also has no measure of how wide the longest text is, which it needs for horizontal scrolling. On long files with scattered edits, reviewers lose their place and must scroll by hand to find each change. Each row should show its line number on each side, and reviewers should be able to step between change blocks.

Today TDiffLines stores each line of the client's output as a TLine holding offsets into Text, and it answers questions about the marker and the left and right texts. It keeps no per-side line numbers. It has no notion of a block of changes, and it does not track text width. The view needs all three. Computing them while loading is cheapest, because Append already sees every row in order. I'll add LeftNumber and RightNumber to TLine and running counters LeftLines and RightLines, and reset them in Load. An added row advances only the right counter and a removed row only the left. Header lines and client messages such as "Binary files differ" get 0 on both sides, as their numbers stay at the default.

To detect a message I'll add IsMessage: a row with no marker, a non-empty left text and an empty right text. Block navigation walks rows with IsChangeRow, which is IsChanged minus header markers. NextChangeBlock first skips out of the current block, then skips unchanged rows. PreviousChangeBlock leaves the current block, steps back over unchanged rows, then runs back to the start of the earlier block. Both return std::optional so "no such block" is explicit, not a sentinel row. ChangeBlockEnd gives the last row, so the view can frame the whole block. The width is the widest stored left or right text, measured in characters: bytes minus UTF-8 continuation bytes. That keeps accented text from overstating the width.

Tests should pin per-side numbering on a recorded output with header, added, removed and changed rows, and check the line counts. They should step forward and back between blocks, including from inside a block and at both ends, and check block ends. They should confirm that a message row stays unnumbered and that a multibyte character counts once in the width.